The date selector group boxes render their fonts inconsistently. The day/month/year combo boxes should show bold 12pt Verdana, and their drop-down lists should match the field instead of switching to a smaller, non-bold font. Each group box title should still appear in bold 10pt Verdana. Font handling should be predictable and not depend on several overlapping style rules, so that the dialog looks the same everywhere it is used.

Right now kComboStyle sets the combo font through separate font-family, font-size and font-weight properties. It also gives QComboBox QAbstractItemView its own Verdana 11pt normal font, so the popup list deliberately differs from the closed field. kGroupStyle puts Verdana 10pt bold into the QGroupBox rule alongside the colours, border and margin. I want stylesheets to handle only appearance, such as colours, borders and subcontrol geometry, and fonts to come from one clear source per widget. For the combo I collapse the three properties into the single shorthand, bold 12pt "Verdana". I also drop the popup's font rule entirely, so the item view probably follows the combo's own font rather than a second hard-coded size. For the group box, makeDateGroup sets a real QFont (Verdana, 10, Bold) with setFont right after applying kGroupStyle, and the stylesheet keeps only colour and box styling.

One side effect needs a look. setFont on the box propagates to children that have no font of their own. The combos override it through their stylesheet, but any labels or other children created in makeDateGroup will probably now inherit bold 10pt Verdana. I need to confirm that this is acceptable. A test should build a date group and check three things. The box's font() reports Verdana, 10pt and bold. Each combo renders bold 12pt. The combo's view() no longer carries a separate 11pt normal font.